Memory keeps growing during a long session: every time a photo is set, the HEVC encoding leaves some memory behind, roughly 0.3 MiB per screen-sized picture. Encoding should give back everything it used, so that a long-running session stays flat in memory.

In encode, the libheif encoder is set to the "ultrafast" preset so that setting a photo takes around a second or two. That preset turns off SAO. With x265 3.5, leaving SAO off means the SAO buffers it allocates for each row of coded blocks are never freed, so each encode leaks about 0.3 MiB for a screen-sized picture. When SAO is on, those buffers are released along with the encoder. I can keep the fast preset and turn SAO back on by setting "x265:sao" to "1" after the preset. The order matters: a later preset call would switch it off again. SAO also improves the picture slightly, at a small cost in speed.

Encoders that are not x265 probably do not recognise this parameter. The call should ignore the error, just as the "preset" call does. Separately, the app now calls ProcessMemory::returnLargeBlocks at startup so freed pictures go back to the system. A test should encode the same image repeatedly and check that process memory stays level, not growing with each encode.